Checking candidate matches is slower than it should be on real streams. Each parallel worker keeps its own small set of prepared templates, only a handful at a time, so the same sample and stretch get re-prepared over and over: once per worker, and again whenever candidates switch between more samples than fit. Every check also recomputes per-row statistics of the input that never depend on the template. I want prepared templates kept across checks and shared by all workers under a memory limit, and input-row work done once per frame, with detection results unchanged.

Today a CChecker owns everything a check needs. On construction it builds the band-source tables for each stretch. It keeps kKept = 3 Prepared slots, evicted least recently used through m_uses, plus one scratch vector. Check and Background take a SampleModel and a stretch, prepare the template if no slot already holds it, and then score. The engine keeps one checker per parallel part in m_checkers, and CheckPart picks checker m_checkers[part]. So two parts working on the same sample each prepare it. With three slots and each check also asking for neighbouring stretches, a single sample's candidate plus its neighbours fills the slots, and a second sample evicts it. Forget only nulls the slot pointers when a new Learnt is attached.

The cost comes from two places. Preparation is repeated per worker and per eviction. On top of that, every alignment needs the input rows' sums and sums of squares, and those depend only on the input frame, not on the template. I'll pull both out of the per-check path. Scoring becomes free functions, Check and Background, that take a finished PreparedTemplate and read only it and IMelRows. ContrastWeight and Contrasted become free functions alongside them. IMelRows gains Lanes(frame), which holds each row's values and squares summed in kRowLanes = 8 lanes: lane l covers bands l, l + 8, and so on, sums first, then squares. I don't reduce these to a single sum and square because the lane layout probably matches how the scoring loop wants to vectorise. The engine fills them once per frame with RowLanes, straight after PCEN writes the row, into a m_laneRing that is sized ring × 2 × kRowLanes next to m_melRing.

For the templates, the obvious alternative is to give each per-part checker more slots. That still duplicates work across parts and keeps memory unbounded per worker. Instead I'll have one CTemplateCache with a slot for every sample × kStretches, sized by Reset when a Learnt is attached. The protocol has two phases. Before the parallel checks, the engine calls Want for every (sample, stretch) the coming candidates need. Ready then prepares the missing ones, spread over parts through ILandmarkParallel with a scratch buffer per part, or serially when there is no parallel. After that, Get is read-only, so workers share templates without locking.

Memory is bounded by a byte budget, by default 16 MiB. Each slot records the round it was last wanted in. When m_bytes exceeds the budget, held slots are sorted by that round, and the oldest are dropped until the total fits. The loop stops at anything wanted in the current round, so the budget can be overrun when the current round's templates alone exceed it. That is deliberate, because those templates must stay readable. Want ignores repeats within a round, so m_new has no duplicates. Ready clamps parts to between 1 and m_new.size() so no part sits idle, and it bumps m_round at the end. Get dereferences the slot's template without checking it, so callers must only Get what they wanted in the current Want/Ready cycle. Bytes reports the held templates plus the bookkeeping and scratch buffers, and TemplateBytes reports only the templates.

Elsewhere, Init creates a single m_templates in place of m_checkers. Attach calls Reset instead of Forget. CheckPart and CheckOne need rework to Want, then Ready, then check against Get, and that code still needs a careful look. The test's Rows class has to supply Lanes by running RowLanes over its cells.

Tests should keep the existing scoring expectations, with start frame and score unchanged when going through the cache. I'd add cache tests. With a tiny budget, the least recently wanted template goes first, but a template wanted in the current round survives even over budget. Repeated Want calls within a round prepare once. Reset empties the cache. A direct check that RowLanes matches hand-computed lane sums and squares would pin the layout.